When a form field has no name, such as a text box with no name or an option button with no group, the generated HTML should not end up with a name attribute that comes from the masked or placeholder text. The tests do not cover this case today. It needs coverage so that nameless fields stay nameless in the output.

This is a data-driven test. Each row gives a place, the text to put there, a selector such as "input type=text", an attribute, an output kind, and the value expected. In the setup loop, any place ending in "name" or "list" sets prompt.caption to the text. "option button value" writes paragraph 2 of slot 2, and "option button group" writes paragraph 3. None of the rows has a field with an empty caption, so nothing checks that a nameless input gets an empty name attribute.

I am adding two rows with empty text and an empty expected value. "text box without a name" goes through the prompt.caption branch, and "option button without a group" goes through the paragraph 3 path. The first name already ends in "name", so the existing condition catches it and listing it by its exact string is not needed. I prefer the exact match because the row reads better. I also need to check that the earlier startsWith("section name") branch cannot catch it. The test should confirm that the name attribute comes out empty and does not fall back to some default. If the generator currently makes up a name, that probably has to change in the output code as well.